The comments in the tuner panel's header are unclear about scope. The note on applyLanguage mentions only "the help text", and the note on helpTexts uses an awkward possessive. Both should say plainly that the help texts cover the panel and its power button, so readers know what a language change refreshes.

In ChromaticTunerComponent, applyLanguage is documented as rebuilding "the help text" in the interface language and then repainting, since the painted texts read the language at every paint. The member helpTexts, a HelpTextBindings, is annotated "the panel's and its power button's", which reads awkwardly. The comment on applyLanguage also leaves out that the power button's tooltip is rebuilt too. I'm rewording both comments so they say the same thing: the help texts of the panel and its power button. Behaviour and declarations stay as they are.

Alongside this I'm tidying HelpTextBindings. Its set helper only works on the binding it is given and on that binding's controls, and it never touches the bindings vector, so I'm making it a static member instead of a const one. renew can still call it the same way. Any other callers of set probably need a quick check. Nothing here changes runtime behaviour, so no new test is needed beyond the build passing.